Operator functions currently receive the whole Player directly in Evaluate, so the evaluation interface is tied to the app-level player. Evaluate should instead receive a more general evaluation context, from which operators that still need the player can get it. The aim is to loosen the graph's dependency on the app layer, and every operator, including CubeOp, must keep drawing and evaluating its inputs exactly as it does today.

Today CubeOp::CubeFunction::Evaluate takes a Player& directly. It evaluates the size inputs starting at kSizeX through EvaluateFloat3 and then draws its mesh_ with that player. The Function base signature is moving to an EvaluationContext&, probably so the graph layer no longer depends on the app's Player. Every override must follow the new signature or it stops overriding and fails to compile.

I could rework EvaluateFloat3 and BuiltInMesh::Draw to take the context as well. That would spread much further, so I'll keep this change local. I'll recover the player at the top through PlayerOf(context) and leave the body untouched. Player now lives under player/Player.h, and this file must include it because it uses Player and PlayerOf. I'll apply the same pattern to the sibling mesh and group operators. Behaviour should not change. The existing tests that probe the player and the evaluation order should still pass, and that confirms PlayerOf returns the same player the caller passed in.